A meter search misses meters that answer slowly. When a meter's reply arrives after the wait for it has ended, the next query throws that reply away, so the meter is never listed. The meter at the last address of a rate is missed too, since nothing listens after its wait. A reply whose bytes came in during the final pass of the wait is also dropped when it still names its meter. Every meter that actually answers during a search should be found, including slow ones and the one at the end of the range.

Today findMeters asks each address in turn and accepts a reply only when ask reports ReplyOutcome::ReplyComplete and MeterLink::holdsVersion is true. Before each frame the transaction's send calls discardInput, so whatever came in after the previous wait ended is lost. A meter that answers a little late has its reply wiped by the next query. After the last address the loop simply ends, so a late answer there is never read at all. And a reply whose bytes arrived in the pass that found the wait over has a non-complete outcome, so it is rejected even though its text names the meter.

During a search I want to keep input instead of discarding it, so send discards only when m_waitMs is not positive. The transaction then gets a takeLate(firstMs, restMs) that pumps events and collects bytes until ETX arrives or the time runs out. It waits firstMs for a first byte and then restMs for the rest. In findMeters, a creditLate helper takes that text at the top of each address with no extra wait. After the loop it takes it again with MeterLink::LateReplyMs, passing search.last + 1 as the bound. A late reply is credited through confirm only when it holds a version and its named address lies from search.first up to, but not including, the current address. That way a late reply never credits an address not yet asked. I relax the outcome check to reject only PortFailed and let holdsVersion judge the text.

takeLate runs the event loop, so self can vanish, and after the final take I return Stopped if it has. confirm returning false ends the search, so creditLate passes that on and the loop breaks. Tests should pin down several cases: a simulated meter replying after its wait is found, a late reply at the last address within the final window is found, a late reply naming an address outside the asked range is ignored, and a port failure still stops the search.